Comparing two clip attributes for key equality always pays for a cached cast look-up, even when the other object is exactly the same type, which is the usual case. This comparison is probably on a hot path, so the common case should skip that cost without changing the result.

Right now GClipAttribute::IsSameKey returns early when other is this. Otherwise it calls vel::CachedCast<const GClipAttribute>(other). Only after that does it check the base key, fill_rule_ and clip_region_. In practice both objects are usually clips of the same concrete kind, and for that case the cast's look-up is wasted work. Comparing &typeid(*other) with &typeid(*this) tells me the dynamic types match. Then a static_cast to GClipAttribute is valid, because this is a GClipAttribute. When the types differ, I still fall back to CachedCast, so subclasses and unrelated types behave as before.

typeid on a dereferenced null pointer throws, so other must be checked for nullptr first. Comparing type_info addresses can give a false "different" across shared-library boundaries. That only sends the call down the fallback path, so the answer stays correct.

GGraphicStateAttribute::SameClass has the same pattern and should get the same shortcut. Tests should pin down several cases: same-type clips with equal and unequal fill_rule_ or region, a null other, and an object of a different class, which must still return false.